The window's header leaves readers guessing or misleads them. It pulls in `<memory>` though nothing in it seems to need it. The construction-order note sits on `StartWorker`, away from the `worker_` member whose place in the member list actually sets that order. `Dialogs()` doesn't say that each dialog is made on first use. Tidy this so the header documents the real constraints where they apply.

Today the comment on `StartWorker` says the worker is made before the settings, which reach the probe through it, and that it returns null with StartError set on failure. But the order is fixed by declaration order among the members, not by the function: `startError_`, then `worker_`, then `settings_`. I'll trim the `StartWorker` note to its return contract. On `worker_`, I'll say it comes after `startError_`, which explains a failure to make it, and before `settings_`, which hold the probe's values in it. Anyone reordering the members then sees the constraint right where they edit. I'll also note on `Dialogs()` that each dialog is made at first use, which is probably how `TWindowDialogs` behaves, though I still need to confirm that.

Dropping `<memory>` assumes nothing in the header uses smart pointers. The members shown are raw pointers or values. I still need to check the unshown parts and any file that relied on this include transitively. Behavior doesn't change, so a build is the check rather than a test.